Loading a saved game today accepts any image whose length and field values are in range, even if the party's world breaks its own rules. One example is an item held in two characters' cells. Such a save should be refused whole, like an out-of-range one, and the record left untouched, so a broken party never enters play.

Right now ReadSaveImage refuses an image only when the readers report it invalid, when a scroll slot fails SlotFits, or when FieldsAgree fails. The party checks live only in the invariant helpers as AddPartyViolations, for the tests and fuzz targets. So the load happily takes a save with, say, a character's owned flag set for an item it does not hold. Rather than have the load call into the test-side violation list, I'm moving the party rules into their own world-level header that both the load and the invariant checker include. The load then adds that check to its refusal condition, and the checker reports the same faults through it. The rules stay in one place that way.

The header comment on ReadSaveImage has to say that a world breaking the party's rules is refused whole, with the record left as it was. The party-fault cases, all but the owned flag without its item, move to a test beside the new rules. The record test should pin down that a party fault, like an owned flag without its item, now also makes the load refuse a save of the record.